The forwarder, live and for archived beacons, should send look data (where the satellite is relative to the station) whenever TLE_FILE is set. Right now only the predictor resolves a relative TLE_FILE against conf.ini's folder. Every consumer should find the same file no matter where the program runs.

Today the predictor's ElementFilePath resolves TLE_FILE on its own. It checks QDir::isAbsolutePath and otherwise finds conf.ini again, either from --config or FindConfigPlaces, and joins the relative name to that folder. Any other reader of settings.tleFile gets the raw relative string, which resolves against the working directory. The forwarder is about to read the file, so I want the path resolved once, in ReadConfigFile. There the conf.ini path is known for certain, so nothing has to search for it again. If the value is non-empty and doesn't start with '/', I join it to the parent path of conf.ini and lexically normalise it.

Then ElementFilePath only has to prefer --tle and otherwise return the stored value. The header comment should say that the path is relative to the file's folder. The forward keys should carry TLE_FILE, ALTITUDE and DOWNLINK_HZ so ReadForwardSettings can build the look. A test should pin down the following: a relative name resolves next to conf.ini, an absolute one stays unchanged, an empty one stays empty, and "../x" is normalised.